When the database session is lost, the error dialog tells the user to close the application and call the technical department, even though the program can reconnect on its own. The message should say that the interrupted work was not saved and that the program reconnects by itself once the server answers, so the user only needs to repeat what was cut. The user should be told to call for help only when the server rejects this terminal, for example because of its password or database.

Today TQuery keeps two texts, TEXTO_PERDIDA and TEXTO_PERDIDA_DEFINITIVA. Both end with "Cierre la aplicación y llame al Dpto. Técnico". TPGconnection::avisarPerdida picks one of them by lDefinitiva and shows it with MSGSTOP under TITULO_ERROR_GRAVE. The connection reconnects by itself at the next statement, so the advice to close the application is wrong and sends users to the technician for nothing. I rewrite both texts. The ordinary loss says the action was neither finished nor saved and that the program reconnects as soon as the server answers, after which the user repeats the action. The definitive loss says the program keeps trying on its own and suggests calling the technician only if the connection does not come back within a few minutes.

One case really does need the technician: the server answers but refuses the terminal, through failed authentication, no pg_hba entry, a missing database or denied permission. Retrying never fixes that. So I add a third text that names the server's reason as %1 and tells the user to close the application and call. avisarPerdida uses it when the loss is definitive and accesoDenegado() matches cErrorConexion_ in either English or Spanish, and an explicit cTexto from the caller overrides the generic texts. A test should pin down that a refused terminal gets this third text with the server's reason filled in, and that a plain dropped session gets the reconnect wording.